The benchmark source does not match the project's formatter output. Its number table and its chars/s counter call are laid out by hand, so running the formatter would rewrite them. The file should be brought to the formatted layout, with no change in behaviour, so formatting checks stay clean.

The benchmark file has two spots where the layout differs from what the formatter produces. The first is the kNumbers initializer in Chain. Its entries are aligned in columns by hand, but the first row lacks the padding after "3" that the formatter puts there to line it up with "0.5" in the row below. The second is SetRate. It splits the benchmark::Counter construction differently from how the formatter would, given the line width the other files are now formatted to. Both are whitespace-only differences. The values, the kIsRate flag and the counter name "chars/s" all stay the same.

The plan is to run the formatter over this file rather than hand-edit it. That way the file matches whatever the shared configuration says. Other files in the project are getting the same pass, so the whole tree ends up consistent.

Some tables elsewhere are deliberately hand-laid. For those, clang-format off and on guards are the right tool, but this file's arrays reformat acceptably, so it doesn't need them.

No new test is needed. The benchmarks should still build and report the same counters. The real check is that a formatter dry run leaves the file unchanged.